Deleting a register row runs the register's tests before the row is locked. Another workstation can therefore write a reference to the row between the check and the delete. Deletes also ignore the register's row rule, which limits a user to some rows. The delete should lock the row first and then test. It should also refuse, as a missing right, any row outside the user's rule.

Today `CadastroExclui` calls `verifica` as soon as it finds a row, before the try block. Inside the try it only calls `tabela.Edit()` when `previa == &tabela`, then runs the dependent deletes. So the tests look at data that nobody holds. A reference another workstation writes after the tests but before the locks goes unseen. I want the order to be lock first, then test. Inside the try, I edit the table whenever it is in `dsBrowse`, so the row's own lock is taken even when the preparatory edit was on another table. Only after that do I call `verifica`. A refusal there still lands in the existing cleanup, which cancels the edit. Keying the edit on the table's state rather than on `previa` also avoids calling Edit on a table that is already being edited.

Separately, I call `VerificaLinhaRegistro` right after the empty check, before any edit or lock. A row outside the user's row rule then aborts early with the "not enabled" message, as editing will too. Moving the lock earlier can leave a parent table in edit when a test ends. Fixtures that stand in for forms owning those edits (the company form, the attendance form) probably need to cancel them in teardown. Tests should pin down that a foreign row is refused and that the tests see references written before the lock.